An anchor in rendered HTML is marked by wrapping its content in an extra sized box that carries the anchor's key. The anchor should still let a link find and scroll to its content, but without inserting a layout box of its own into the tree.

Today `anchorOp` wraps the placeholder's child in a `ui::SizedBox` whose only job is to hold the anchor's key. That gives every anchor its own render box, so the render tree differs from the same content without an id. I would rather the key live on something that adds nothing.

I plan to define a small stateless widget, `HtmlAnchor`, next to the other small views in this header. It takes the key and the child, passes the key to `StatelessWidget`, and returns the child from `build`. The keyed element then owns no render object. A link that looks up the key should probably reach the child's box through that element, but the lookup code still needs a look to confirm it walks down to the first descendant render object. The header comment needs to mention the anchor mark. `anchorOp` should build `HtmlAnchor` instead of the sized box and include this header.

A test should pin down two things. Following a link to an anchor still scrolls to the anchor's content. An anchor adds no box around that content.